After decrypting a message or copying from the clipboard, the main window keeps holding the whole clipboard text in a member copy. With a large clipboard that memory stays in use long after the command ends. The clipboard should be read once per command, and nothing should be left behind afterwards.

Right now cmdDecryptMessage_Click and cmdCopyFromClipboard_Click both call UpdateClipboardLabel. It clears ClipboardCopy, reads desktop().clipboardText() into it and sets lblClipboard from LengthWithCrLf. Each command then copies ClipboardCopy into a local. Because QString is implicitly shared, the text is held only once while the command runs. The problem is that the member survives the command, and it also survives every other UpdateClipboardLabel call, so a large clipboard text stays resident.

I'll have the reading function return the text it read and update the label, with no member involved. Both commands take that return value directly. UpdateClipboardLabel stays as a thin wrapper for callers that only want the label. The ClipboardCopy field goes from the header, and I'll check whether anything else still refers to it. The test that compared ClipboardCopy should instead compare the returned text with the clipboard contents. It should also check that the label is still correct after the call.